The model-move and trash-log code in the reclaim layer also holds command glue: the handlers for picking a move destination, for moving one or several models, and the log loading, saving and locking that the trash commands use. So reclaim code depends on the command layer, and the move tests drive the command table through a fake desktop. Reclaim should only offer the file operations, with command handling living with the other commands. The move tests should cover only `move_paths` and its validation, and helpers that several test files need should be shared.

Today the move module defines `run_move`, which checks `destDir` against the trusted destinations, resolves model ids from the latest scan, gathers every model's `all_paths`, sums `reclaimable_bytes` and calls `move_paths`. Beside it sit `cmd_pick_move_destination_folder`, `cmd_move_models_to_external` and `cmd_move_to_external`. To build these, the file includes the commands header, the desktop header and core scan. The trash-log module is similar. It keeps a process-wide `log_mutex`, `load_trash_log`, `save_trash_log`, `first_entry` and `remove_and_save`, which work on `Outcome` and `ojson` from the command layer. So the reclaim layer reaches up into commands, which is the wrong direction for a layer that should only move, link and record files.

The test file for moves reflects this. Besides the `move_paths` tests through `FaultyOps`, it has a `FakeDesktop` whose picker returns a chosen path, and a `MoveCommands` fixture. That fixture calls `find_command` and `execute`, checks the picker title, refuses unpicked destinations, matches canonical paths through a symlink, checks argument decoding, and runs two end-to-end moves: a loose GGUF and an Ollama tag whose blobs become links. Those are command tests. They belong with the command code once it moves, not in the move-operation tests.

I will take the command handlers and `run_move` out of the move module and the log persistence helpers out of the trash-log module. They go next to the other commands, and the reclaim includes are trimmed to what the remaining code uses. I considered leaving thin wrappers in reclaim, but that keeps the dependency in place. The handlers are small and mostly call into `check_destination`, `canonical_destination`, `move_paths` and the trusted-destination set, so moving them is simple. The log mutex has to stay a single shared lock wherever it ends up, so that concurrent trash commands still load, change and save the log without losing each other's entries. `keep_unreadable_log` stays in reclaim, because it is a pure file operation.

In this test file I will drop `FakeDesktop`, the `MoveCommands` fixture, `record_at`, the two command headers and the trusted-destinations header. `is_link` and `content_of_size` move into the shared test support next to `read_all`, because the command-level tests for moves and trash probably want the same helpers. I keep the generator formula exactly as it is so file contents stay the same. The local `real_path` wrapper only called `fs::canonical`, so I replace each use with `fs::canonical` directly. `exists_at` and `inode_of` stay local because only these tests use them.

Each `MoveCommands` case still needs a home in the command-level tests and should not simply vanish. The cases to carry over are: a cancelled pick returns null and trusts nothing; an unpicked but existing destination is refused with the "Choose the move destination…" message; a folder picked through a link is trusted whether given as the link, the real path, with a trailing slash or with a "./" segment; picking a missing path or a plain file fails with the same texts that moving to it gives; a missing `createSymlink` key is rejected before anything runs; and the two end-to-end moves hold. For the Ollama case, that includes the later refusal with "Refusing to move symlink" and an empty second drive. The trash commands also need tests through the command table against a sandboxed home. Those should pin down that an empty path list writes no log folder and that a missing path is skipped while the rest is logged.

What must stay pinned here is unchanged: the `move_paths` behaviour, the validation cases that touch nothing, the destination-inside-source refusal with its canonical path in the message, the cross-volume copy, and the JSON key order of `MoveResult`. After the change I will check that the move and trash-log modules compile without any commands header.